Several source files, including the argument definitions for the conversation commands, have drifted from the project's formatting style. Some lines run past the column limit, and some builder chains are broken across lines where they would fit on one. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real edits, and a format check would probably fail. The sources should be brought back in line with the formatter so it leaves them untouched, with no change to behaviour, help text or command-line parsing.

In this file, options such as `kIdArg`, `custom_id` and `project` are written with their `.help(...)` call and its string on one line that is too long. `kOwnerWorkspaceArg` places its `.long_help` literal pair in a way the formatter would lay out differently. The `texts` option is split across five short lines even though everything up to `.help(` fits on one. None of this affects what the code does, because these are `constexpr Arg` builder chains and the only concern is layout. The same kind of drift probably exists in the command runners, the request-building code and the tests, so I plan to reformat those too rather than fix this file alone.

I will apply the formatter's own output instead of hand-wrapping. Hand-wrapping tends to drift again and would not match what the next person's editor produces. That means accepting its choices where they look odd: it breaks after `.help(` for `project`, but puts `.required()` and `.help` on separate lines for `custom_id`. It also lays out the `ConversationCreate` and `AppendMessageRequest` initializers in whatever shape it picks. Splitting a long string literal into adjacent literals joins to the same text, so no help or long-help wording changes, including the blank line in the workspace long help.

What matters is that nothing but whitespace and line breaks moves. The change should leave no identifier, literal text, argument order or token different. No new test is needed, since the existing tests cover decoding, request bodies and wait polling, and they should keep passing as they are. I would confirm that help output for the conversation and message commands reads the same, and that a format check over the tree reports no remaining differences.